When the message language is Japanese, the report's notices and failure reasons (for example, "this step changed a line without the line operations…") still print in English. The rest of the tool's output is translated. These texts should come out in Japanese too, and JSON output should keep the English words.

Today NoticeLine, FailureSuffix and FailureLine put notice.text or failure->reason straight into their Tr16 templates. Those fields are already-filled English strings, so a Japanese user gets mixed-language output. The recorder already builds these texts through Said, which gives a ReportText with a form and its args. ReportRecorder::Incomplete, however, takes a bare u16string_view and wraps it itself. I will have it take the ReportText so the form travels with the notice. I will then add a function beside ConverterMessage that looks up the form among catalogue entries with context "report" and fills the Japanese form with the same facts. It falls back to the English text when the language is not Japanese, when the form is empty, or when no entry exists.

I prefer this to translating the finished English sentence. Once the args are filled in, the sentence can no longer be matched against the catalogue. A lookup on the form is exact. The catalogue test should collect the Said literals, including u"" ones, and check that the "report" entries match them exactly, the way the context-free entries already match the Tr and Tr16 texts.